The input tests check results against bare numbers. Device setup is expected to return 1, and elsewhere in the suite 2, 4 and 8 stand for particular failures. A reader cannot tell success from a specific error without looking up the engine's result codes, and the tests would quietly go stale if those values ever moved. The tests should name the result they expect. The key-name test also spells out each of its roughly fifty codes on its own line, which makes the table hard to scan and review. It should be shorter and read clearly, while checking exactly the same names.

Two things in this test file need work. The first is in the device enumeration test, which checks `input.Init(nullptr)` against the literal 1. The other test files in the suite use the same convention: 1 for success, 2 for a bad argument, 4 for malformed data, 8 for something missing. I am switching them all to the engine's named result codes in the same pass, so this file should expect `VORTAN_OK` rather than 1. The value stays the same. The test then says what it means and tracks the definition if it ever changes. I still need to check that the headers this file already includes bring that constant in. If they don't, I have to add the include that defines it.

The second is the `KeyNames.WholeTable` test. It builds a `std::map<int, std::string>` from a literal list of pairs, one per line, covering codes 0 through 4, 75 through 97, and 107 through 130. Below that, loops fill the DEVICE names starting at 5 and the letter names, along with whatever else follows. Every block in the literal list is a contiguous run of codes. So writing each code next to its name is mostly noise, and a mistyped key number would be easy to miss in review.

I plan to describe each run by its first code and an ordered list of names. Then a loop fills the same map with `first + i` for each name. This leaves the map type alone, so the assertions further down keep working without changes. It also matches the style of the existing DEVICE and letter loops. I considered making the whole thing a flat array indexed by code, but that would mean padding the gaps between runs with placeholders that the later loops overwrite, which hides the structure. Runs keep the gaps visible. The list of runs needs `<vector>` included. The run offset is a `size_t` index, so I cast it to int when adding it to the first code.

The edge cases are all about keeping the table identical. The run starting at 75 must have exactly 23 names to end at SCROLL LOCK on 97. The run starting at 107 must have 24 names to end at Backspace on 130. Codes 94 and 95 are both a single backslash, and both entries have to stay even though they look like a duplicate. Dropping one would shift every later name in that run by one code. Escaping matters too: the backslash and the single quote at 115 have to come through exactly as before.

The generated entries must also not collide with the loop-filled ranges. The DEVICE loop writes codes 5 through 14, which falls in the gap after the first run, and the runs never reach into it. The later loops run after the runs are inserted, so any overlap would make them win silently. I should confirm that the letter range and anything else filled afterward also sits only in the gaps.

The test itself should still assert the same thing it does now: every code maps to the same name as before, including the duplicated backslash. Counting each run against its expected last code is the real check that the refactor changed nothing. For the enumeration test, `Init(nullptr)` returning the named success code is the only expectation that changes, and only in how it is spelled.